The filter command in the command-line tool and the total-filter window turn the same inputs into filter settings, but each does it separately. A range's A-B texts are matched to list positions by different code: the window asks its combo boxes, the CLI scans its own item list. The red and blue panel counts are also hard-coded in both places. These copies can drift, so a CLI run might not filter exactly as the window does. Both should read ranges and panel limits the same way.

Today cmdFilter splits each given range option into lower and upper texts and fills the RangeInput fields by hand. It sets ticked, builds rangeListItems for the test, N and k, and looks each text up with a local itemIndex linear search. The window fills the same struct from rangeIndex, which trims the combo text, returns -1 for empty text and otherwise uses findText with exact matching. So one concept has two implementations, and the empty-text rule is written out only on the window side. The panel counts also appear twice: std::min(N, 50) and std::min(lottery.specialRange, 30) in the CLI's --reds/--blues checks and error messages, and the same limits in the window's NumberPanels construction.

I want one function next to rangeListItems that takes the test, N, k, the tick and the two texts, and returns a complete RangeInput. It should find positions in the item list, giving -1 for empty or unknown text. It must not depend on QComboBox, so the CLI can call it too. The window's readInputs then calls it with lottery_.numberRange and pickCount, and rangeIndex goes away. This assumes the boxes hold exactly rangeListItems for the same test, N and k, which I still need to confirm. The panel limits become named constants with small helpers taking the LotteryParams. The CLI's checks and messages and the window's panel construction all use them, so the bounds and the text shown to the user cannot disagree.

A test should pin down these cases: empty text gives -1, text outside the list gives -1, the first and last items give their positions, and ticked and both texts pass through unchanged. The panel helpers should clamp at 50 and 30 and pass smaller ranges through. A CLI --reds value above the red count should be rejected, with a message naming that count.